Archiving a document with the INBOX command currently names only the user, not which window did it. After the archive, the archiver's one follow-up save is accepted from any window that user has open on the document. It should be accepted only from the window that archived it. The archive command should say which copy of the document it was sent from, and the test fixture should send that.

The fixture's Command helper builds a DocCommand request with the user, table, record, verb, and the fixed 2 and -1. It carries no copy number. The test where the archiver's next save is accepted once and only soon after archiving calls Command(kZhang, "INBOX") with just those. Elsewhere the server is moving to tie the pending archive save to a copy: MayHaveChanged now compares the pending save's copy with the CopyNumber in the update frame's header, masked with 0xFFFFFF. It also treats a copy of 0 as no match. So an INBOX that names no copy probably leaves a slot that no save can use, and the test's follow-up save would be refused.

I'll give Command a trailing copy argument that defaults to 0, so the other verbs keep calling it as before. BuildDocCommandRequest already takes that same extra parameter. The archive test passes seen.Header.I32(dh::CopyNumber), taken from the Leave(kZhang) it already opened. It then checks that kLisi's save of that view is still refused and that the save a minute later still behaves as before. A further useful check would be a second window of kZhang's, which should be refused.